In the quotes list, scrolling down past a customer who has many orders goes wrong. With 150 quotes for one customer, later pages do not reliably continue from the last row shown, so rows can be repeated or the list can stop short of the end. Each page should pick up exactly after the last row on screen, however many orders share that customer name. That way every order appears once, in key order, and scrolling stays quick over long runs of one customer.

Today `pageAfter` looks up the last shown row by `OrdNum` through `byOrdNum`. It then calls `setAtKey(key)` on the list key, which for the name tab is `byStatCustName`. From there it reads forward and throws records away until it meets `last.OrdNum`. Only then does it start collecting. With a long run of orders under one customer name, this rescans the whole run from its start on every page. It also depends on `setAtKey` landing before the last row inside that run of equal keys. If it lands elsewhere, `passed` probably never turns true, or the page starts at the wrong place. That fits the symptom of duplicates or a list that stops early. Matching on `OrdNum` cannot fix this while the starting point is a key value that many records share.

I want to position on the exact record instead. After the `byOrdNum` get, I take `position()`, switch the handle to the list key with `set(key)` and `reget(at)`, so that `next()` continues from that very record in key order. Then the skip logic can go. If either call fails I return an empty page, as a failed lookup already does. While I am here, I wrap the read loops in both `page` and `pageAfter` with `QUICKSCAN=on` and `QUICKSCAN=off`, sent after positioning in `pageAfter` and before returning, so the early returns never leave it switched on. A test should add 150 "Baker Supply" quotes next to Acme's. It should check that the first page holds 60 rows and that scrolling reaches 151 rows with no `OrdNum` twice. Acme should come first, followed by Baker.